A card-type form shows its fields, the explanatory note and the buttons. Forms built on top of it have no way to add their own extra section. They need a place for it under the fields and the note, not bolted on somewhere awkward, so each variant can show what it needs within the shared layout.

Right now the TCardTypeForm constructor builds a local QVBoxLayout. Into it go the QFormLayout of fields, the word-wrapped lblObs note, a stretch, and the button box. Because the layout is local, a subclass that wants its own widget has nothing to insert into once the constructor returns. I'll keep the layout in a member, layout_, set to nullptr by default and assigned in the constructor. Then I'll add a protected AddPart(QWidget*) so subclasses insert their part rather than reaching into the layout themselves.

The part should sit after the fields and the note but before the stretch and buttons. So AddPart probably has to insert at a fixed position instead of appending, or it would land below the buttons. That ordering is what a test should pin down. Subclasses call AddPart after the base constructor has run, so layout_ is set by then.